When one drawing in an extraction run is too large to fit in memory, that drawing should be handled as its own failure and the run should carry on. The run should not collapse or lose the records it has already gathered. The other drawings' records should be kept and counted. The error log should name the drawing along with the reason, which is not enough memory. The busy cursor should be restored, every document closed, and the host program quit exactly once, just as at the end of any other run.

Extraction already copes with a drawing that fails to open: it writes a line to the error log, keeps what the other drawings gave, and finishes normally. Running out of memory while a drawing loads probably takes a different path and escapes that per-drawing handling. The likely results are an aborted run, a left-over busy cursor, an open document, or a missed quit. The fake model needs a way to make a chosen drawing exhaust memory so the situation can be reproduced. The same flag is useful to the search run, which should report such a drawing through its open-failure event with the reason "there is not enough memory for the drawing".

I want the memory case folded into the existing "Error opening file" report, with the reason in parentheses. A separate outcome would give scripts and users a message shape they have never seen. The test puts the huge drawing between two normal ones. That pins several things: the drawing after it is still processed, the records hold only BEFORE.DXF and AFTER.DXF, drawingsExtracted is 2, and the log has exactly one line with the full path and the upper-cased name. It also checks the cleanup invariants: busyChanges returns to 0, openDocuments is 0, and quits is 1. The matching search-run test should still be checked for the same totals and cleanup.